Files whose full path contains letters like æ, ø or å, or other non-ASCII characters, do not reliably open as exports or as the earlier board, and the same holds for the board database, saved pages and PDF output. Every Unicode path should work on every platform.

In LoadExportFile and ButtonEarlierClick, the QString path becomes a std::filesystem::path through toStdString(). That produces UTF-8 bytes, but the path constructor reads a narrow string in the native narrow encoding. On Windows that is the ANSI code page, so a name with æ, ø or å probably ends up as a different path. Characters the code page cannot hold cannot be reached at all. The same pattern appears in TBoard::DefaultPath and the preview's SaveTo and LoadFile. The printer uses QFile::encodeName, a second behaviour.

I will give this file and those callers one platform helper that turns a QString into a path and send every caller through it, including the printer. u8path is deprecated in C++20, and a separate fix at each call site would let the conversions drift apart again. This file needs the new header included. A test should round-trip a string with æøå and a character outside Latin-1, and should load a file from such a folder.